The mkiso and burn commands each carry their own copy of the code that creates the data disc, destroys it on exit, sets the file system and sets the volume label, with the same error messages. Any fix to one copy has to be repeated in the other. This setup should live in one shared place while each command's behaviour and messages stay the same.

Today RunMkiso and BurnFiles each call MST_CreateDatadisk, check for an invalid or null handle, and tie MST_DestroyDatadisk to a local Destroy struct. Each then calls MST_SetFileSystem, and when a label is given it calls MST_SetVolumeLabel, printing "only A-Z, 0-9 and _ are allowed" on QD_E_INVALID_ARGUMENT. Only after that do they build a DiscTreeBuilder from the handle. The two copies differ only in the command name in the message prefix, and burn keeps its own Fail helper mostly for this. The builder already holds that command name, so it is the natural owner of the disc. It can create the handle in its constructor and free it in its destructor, and a Prepare step can do the file-system and label setup. That is neater than a free helper that hands back a raw handle plus a separate guard.

Edge cases: creation can fail with INVALID_HANDLE_VALUE or null. I map both to null, skip destroy on null, and have Prepare report the out-of-memory failure. The builder must not be copied, or it would destroy the disc twice. The label comes in as a pointer that is null when no label is given. Callers still need the handle for MST_SetFileVersionNumber and later steps, so I expose disc(). Burn's Fail should probably go if nothing else in it calls Fail; that needs a check. Tests should cover that an invalid label still fails with the same message and exit code in both commands, and that a bad file system is still reported.